When the line shifts or cuts an answer (a stray byte, an echoed request, lost or extra bytes), the trace prints password bytes and their CRC in clear, and the log keeps discarded input verbatim. Every such byte should appear as "**", and discards should be recorded only by their size.

Right now `TraceLog::exchange` masks the answer with `secrets.rx`. Those ranges are fixed positions that only make sense for an answer of the expected shape. If one stray byte lands in front, every range misses by one, and the password and CRC show up around the "**". `add_discarded` also keeps whole byte vectors, and those may hold the same secrets. I am not adding a log-only guard. I am deciding the mask from the answer's shape in core with `masked_answer_bytes`, so the page's driver can follow the same rule. `exchange` just calls it. `add_discarded`, `discarded_` and `discarded()` change to counts, so their callers still need checking.

The test should run the ve3114 read through a link that mangles the password answer in four ways: stray byte, echo, short, long. For each one, "97 1C" must never appear. After a stray byte the whole answer is "**". In the other cases only the seven-byte header stays in clear.